The shop-counter test copies every town's shop table by hand: each counter's title, kind and full stock list. Any change to a town's stock means editing the test too, even though nothing about the shop screen has changed. The village is also checked against its plan directly, without going through the screen's store at all, while the two southern towns are matched by title in a separate loop. I want one uniform check, run for every town, that each counter hands the shop screen its own title, kind and stock in table order. What each shop sells belongs to the towns' table alone.

Today EveryTownsCountersOfferTheirOwnStockInOrder holds three hand-written arrays of ShopRow, one each for Lumin, Agual and Mystalia. Each row gives a title, a numeric type and a stock vector built from item_template or the named weapon and armour records. The village part never calls fill_store. It walks village_plan.shops itself and rebuilds the stock the same way the store would, so it really compares the table with a second copy of the table. The southern part does call fill_store for four counters. It then matches current_store.name against the hand-written titles through expect_store and checks that every title turned up somewhere. One quirk makes that matching fragile: a Mystalia counter is expected under the title "Agual Attire Shop".

The root problem is that the test restates game data instead of testing behaviour. What it should guard is the handoff from a town_shop entry to current_store: the name, the type and the stock order, with each index turned into the right record for that shop's kind. Which potion or blade a town sells is a design choice of the towns' table. The comment I am writing says the walkthrough buys from that table, so availability is covered there. Keeping a copy here just doubles every future stock change.

I could keep the hand-written rows and only run the village through fill_store too, but that keeps the duplication that causes the trouble. Instead I loop over village_plan, agual_plan and mystalia_plan and over each plan's shop_count entries. For each shop I call fill_store and check that current_store.name is not null and equals s.name, and that current_store.type equals s.type. I build the expected stock from the town_shop itself and compare it with stock_of_store(). For the expected stock, the item kind maps to &item_template(index), arms to weapon_list[index], and anything else to armor_list[index]. I write the kinds as SHOP_ITEMS and SHOP_ARMS rather than the bare 1 and 2 used now, so the test reads in the game's own terms. Looping over shop_count rather than a fixed four also removes the "every title must be seen" bookkeeping, because each entry is checked in place.

There are edge cases to cover. The stock list ends at the first negative index or after 12 slots, so the expected list is built with exactly that bound, matching the old loop. A shop whose stock came out empty would pass the comparison trivially, so I assert that the expected list is not empty. That catches a table entry that was never filled in. The null-name check stays an ASSERT, so a missing title stops the test before EXPECT_STREQ runs on a null pointer. Every message carries s.name so a failure points at the counter.

Once the hand-written rows are gone, ShopRow, item_stock and expect_store have no users, and I delete them. stock_of_store stays in the anonymous namespace. The std::find and std::string uses go away, so an include may become unneeded; I should check that rather than assume. The IT_* and equipment names were only referenced by these rows here, but the other tests in the file may still need them, so their includes probably stay.

The test should pin down one thing: for every counter in every town's table, what the screen gets equals that counter's own name, kind and ordered stock, and the stock is never empty.